When a Python exception's text is read into engine messages, as in PythonError and hook failure reports, running out of memory ends the whole process instead of raising an error that can be caught. We want the same "Type: message" and frames text, but an allocation failure while building it should be an ordinary exception.

Today PythonError's constructor and the hook executor take the text from py::error_already_set::what(). That call is noexcept, so a failed allocation inside it terminates the process. I will build the same text in a helper that needs the lock, keeps any error already pending in a py::error_scope, restores the caught exception with new references and runs pybind11's error_fetch_and_normalize, then returns error_string(). An allocation failure there is a normal C++ exception. I am not wrapping what() in a try/catch, because an exception thrown inside a noexcept function never reaches the catch.

The helper returns a std::string that can hold embedded NULs, but what() was read as a C string. To keep the existing behaviour, PythonError cuts message_ at the first NUL and then, as before, appends the rest of the exception's str() with the NUL written as \0. The helper's declaration goes in the header, and hook execution switches to it as well. A test should check that the message matches what() used to give, including the NUL case, and that an error already pending is left as it was.